After a rename that was checked against an expected file, the recorded identity of the renamed item is read again from the new name once the move is done. That second look is unneeded work, and it can report a different file if something else lands at the new name in between. The outcome should report the identity of the file that was actually moved and checked.

Today `moveFailure` takes an optional `expected` identity. When one is given, it reads `space.identityOf(name)` into a local `found` before the move, and it returns `replaced` if `found.known` is set and the file is not `sameFile` as expected. The local is dropped afterwards. On success, `outcomeOf` calls `space.identityOf(item.newName)` after the move. So each successful checked rename queries identity twice, and the second answer describes whatever sits at the new name at that moment. A rename keeps the file's identity, so the value checked before the move is the right one to report, and reading it again only opens a window in which the wrong file could be reported.

I'll make `found` an out-parameter of `moveFailure` and declare it in the `if` initializer in `outcomeOf`, so it lives into the else branch. On success I use `found` when `found.known` is set and otherwise fall back to querying the new name. The fallback covers two cases: the call without an expected identity, where `found` is never filled, and a file whose identity couldn't be read before the move. I rely on a default-constructed `FileIdentity` having `known` false; I still need to confirm that. Any other callers of `moveFailure` must pass the new argument. Tests should pin three things: a checked rename reports the pre-move identity, an unchecked rename still queries the new name, and a replaced file still fails.